On some screens and display scales, the windows and dialogs can end up partly off the screen. The main window, if placed so that it sticks out past an edge, stays cut off. The comparison window, the save dialog and message boxes can also open beyond the screen's free area, where the taskbar or the screen edge hides part of them. Every one of these should come up fully within the available area of its screen at any scale, so nothing the user has to read or click is out of reach.

The main window already has a fit_to_screen step, and the layout tests check that the window opens within a small laptop screen. Nothing checks what happens when the window has been moved so that it sticks out, though. Nothing checks either where the comparison window, the file save dialog or a message box land. Those open relative to their parent or wherever Qt puts them, so near an edge their frames can spill out of availableGeometry. I want one test that starts from the bad case: move the window's top-left to the centre of the available area, so it surely overhangs, then call fit_to_screen and expect the frame geometry to lie inside the area.

For the comparison window, I can open it through show_comparison with an empty ListComparison and check its frame directly. The save dialog and the message box are modal, so I can't inspect them after the call returns. The ModalAnswerer that already answers them should record, at the moment it sees each one, whether the frame lies within its screen's available area. The check compares the screen's availableGeometry against frameGeometry, not geometry, so the title bar counts too. Both the Dialog and the box records need this new field.

Placement code that clamps to the screen will change where the puzzle opens when the configuration window sits at an edge. So the test that expects the puzzle centred on that window should first move the window to the middle of the screen. The test cancels the save dialog, since no file names are queued, and expects false from show_save_dialog. It then asserts exactly one dialog and one box before reading within_screen.